Today the record-type index cache only works if the data file's own folder is writable, so files in read-only folders are re-indexed on every open. A cache with the right stamp but wrong content is trusted and shows blank rows, and an unreadable cache can stop the file from opening. Files in read-only folders should still get a cache. A bad or unreadable cache should just be rebuilt.

OpenRecordTypeIndex currently does one thing with useCache. It takes the ".of1" beside the file if it exists and its stamp matches the file's current stamp. Otherwise it runs a pass and writes the cache beside the file, using the stamp taken before the pass. A read-only folder therefore means a full pass on every open. The stamp check is also the only check of the cache against the file, so a cache whose stamp matches but whose offsets point at records of another type, or at places with no record, is accepted. I will add a fallback location: a UserCacheFileName under $XDG_CACHE_HOME, else ~/.cache, inside a "kwviewer" folder, named after the file plus a hash of its full path so files with the same name don't collide. It returns empty when there is no home folder.

On open I try the cache beside the file, then the user cache. The first valid one wins. Valid means the stamp matches and the first and last offset of each type really hold a record of that type. Checking only those two records keeps validation cheap. A cache that can't be read counts as missing. Writing goes beside the file, else to the user cache, else nowhere, and the index then lives only in memory. Errors should name the file. Tests should cover misfit caches (wrong type, type "0", "x", a bogus offset) being rebuilt and rewritten, a directory sitting in the cache's place, and read-only folders falling back to XDG_CACHE_HOME.